The edit-field tests, and the field's own scan-code handling, spell keys as bare numbers: 75 for Left, 82 for Ins, 72 for Up, 59 for F1, with "\r" and "\x1B" for Enter and Esc. Other tests repeat the same magic numbers in their own local constants. A reader has to know the PC scan-code table to follow a case, and a typo in one copy goes unnoticed. I want every key named once, from one shared place, and the editor and its tests using those names, with no change in behaviour.

Right now the edit-field test defines its own constants for Ins, Del, Left, Right, Home, End and Ctrl+Left/Right from raw integers. It passes 72, 80, 15 and 59 straight to Script().Scan for Up, Down, Shift+Tab and F1. It compares input.KeyChar against the literal strings "\r" and "\x1B". The field's HandleScanCode does the same thing from the other side: it switches on 75, 77, 82, 83, 71, 115, 79 and 116, and each case carries a comment naming the key. HandleEvent sets KeyChar to "\x1B" after a right click. The colour-editor, menu, video-lines and messages tests each declare their own kUp/kLeft/kRight/kDown/kF10 or use the bare numbers. So the same table lives in half a dozen places and nothing ties them together.

I'll put the scan codes and the Enter/Esc key strings into a platform keys header and include it wherever keys are spelled. In the edit-field test I'll keep the short local names (kIns, kLeft and so on) and point them at the shared constants. That keeps the many case tables unchanged and readable while removing the raw numbers. In places used only once or twice, such as the Up/Down/Shift+Tab/F1 rows and the KeyChar checks for Enter and Esc, I'll use the platform names directly. I'm not building a key enum or changing the Script API. Scan still takes an int, and KeyChar stays a string, so the constants must be plain ints and something comparable to std::string. A typed enum would ripple into every caller for no gain here.

The values must stay exactly what they were. Left 75, Right 77, Home 71, End 79, Ins 82, Del 83, Ctrl+Left 115, Ctrl+Right 116, Up 72, Down 80, Shift+Tab 15, F1 59 and F10 68. Enter is "\r" and Esc is "\x1B". The "\x1b" used in the video-lines test is the same byte. Some case tables still carry literal "\x1B" or "\r" expectations, in the edit-field right-click row and in messages. Those are fine to leave for now, since they compare equal.

No new test is needed. The existing tests already pin the behaviour: editing keys move and erase correctly, and Up, Down, Shift+Tab and F1 end the field with an empty KeyChar and their scan code. A right click ends it as Esc, and a paste that doesn't fit leaves KeyChar as Esc. If any shared constant carried the wrong value, those cases and the HandleScanCode switch would still agree and pass. That does not catch a wrong value in the header, because the tests and the editor read the same constants.